The game's entry point only works on POSIX. It locates the data and the settings file from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and it uses argv exactly as the C runtime passes it. A Windows build needs to find its data beside the program and keep settings and scores where Windows expects them. It needs to read command-line arguments that may contain non-ASCII characters, and to print option errors to the console it was started from. Linux behaviour should stay as it is.

At present `main` parses the options itself. It calls `FindLayout` with `ExecutableFolder()` and the raw `XDG_DATA_HOME` and `HOME` values, and it builds `settingsPath` from `SettingsFile` with `XDG_CONFIG_HOME` and `HOME`. That ties the startup to Unix environment variables. I move that choice behind `FindLayoutHere` and `SettingsFileHere`, which each OS's paths source implements, so the entry point stays platform-neutral. `FindLayout` stays testable with explicit inputs, and Windows gets a `FindWindowsLayout`. Putting `#ifdef`s in `main` would instead scatter platform rules into the one file I most want to keep plain.

The body moves into an anonymous-namespace `Run`. The new `main` does three things. It calls `UseParentConsole()` so stderr messages reach the terminal on Windows. It rebuilds argv from `ProgramArguments`, which on POSIX just copies argv and on Windows can probably supply the command line as UTF-8. It then passes `Run`'s status to `EndProgram`. The strings in `args` must outlive `Run`, which holds because `argp` points into that vector in `main`'s frame. `argp` also ends with a nullptr, as a real argv does. `EndProgram` replaces `std::exit` elsewhere too, so every way out goes through one place. Tests should pin down that `FindWindowsLayout` keeps scores beside the data unless the program is installed or the folder cannot be written, and that an empty appData always leaves them beside the program. They should also check that the POSIX `ProgramArguments` keeps argv unchanged.